Tests across the project check the release's firmware version as the literal "1.19", and several also name the release file "R5508771.119" directly in scenarios. When the release moves to a new firmware version or file, every one of these checks has to be found and edited by hand, and any one that is missed fails or quietly keeps testing the old release. The wanted outcome is that the tests take the release's version and file name from one shared place, so that changing the release means changing one thing.

In this Linux SG_IO test file, two checks assert that the drive ends on revision "1.19". One is in the test that updates a QRX-B10 and compares its commands with kelvaro-emu's run of the NT scenario. The other is in the loop over scenarios that deliver signals in the middle of the pieces. The comment above the first test also says "1.19". These literals really mean "the version this release installs", not a fixed number. They are repeated across the DOS, Windows, example and unicorn tests as well, alongside the file name "R5508771.119".

I am putting the version and file name into one release facts header under the release namespace, exposed as kVersion and kFile. Each test then includes that header and compares against release::kVersion. The alternative of a local constant in each test file, like the existing kNormalFile in the console-event tests, would keep the duplication that causes the problem. Instead, that constant now points to release::kFile. Scenario JSON written inline in the DOS tests cannot call C++, so there the file key becomes the placeholder "@releaseFile". That depends on the scenario parser resolving it, which I still need to check. The drive left on "1.10" in the command-line tests is an older revision, not the release, so it stays a literal.

Here I only swap the literals and reword the comment to say "the release's version". The assertions keep their meaning. Exit code, mode "normal" and the command comparison with the NT run are untouched. The tests should pin down that the revision equals the release's version, whatever that version is.